The test checking that Escape and the close box of a real message box give the keeping answer does not build on compilers that refuse to let a lambda capture a structured binding. It should build everywhere the project does, with its behaviour unchanged.

Today the inner loop unpacks each pair of label and action into the structured bindings `how` and `act`. The timer's timeout lambda then captures everything by reference and calls `act(box)` once the active modal widget is a QMessageBox. A structured binding is not an ordinary variable, and capturing one in a lambda is ill-formed before C++20. Some compilers reject it even in C++20 mode, so this test fails to compile there. The same pattern turns up with `typed` in another test file, which fixes it by copying the binding into a plain local.

Here I keep the pair itself as a named loop variable, `way`, and call `way.second(box)` inside the lambda. I still unpack `how` and `act` from `way`, because `how` is used only outside the lambda, in SCOPED_TRACE. Capturing `way` by reference is fine: it refers to an element of the braced list, which lives for the whole loop, and the timer and lambda do not outlive one iteration. I could instead copy `act` into a local, but calling through `way` avoids an extra name that could drift. The test needs no new assertions. It should still drive both Escape and the close box for every box and compare the answer with the expected one, and now it also has to compile.